Startup of the main window is slow because every function panel (summary, income, expense, bank, reminder) is built up front, even though the user usually sees only the summary at first. Panels other than the summary should be built only the first time they are opened. A panel built late must behave as if it had been there all along. The existing window tests should still pass and should cover the deferred behaviour.

Today buildWorkArea calls CreateFunctionPanels and adds all five panels to the WorkArea at construction. The tests rely on that. The first MainWindow test looks up Panel2 through Panel6 by object name straight after the first showing. The resize test finds Panel4 by name. Once panels are built on demand, the form exposes a FunctionPanels object with get, built and slotOf, plus accessors like expense(). showPanel then resolves the slot behind the permission gate. A new placePanel hook adds each late panel to the WorkArea and replays what the first showing has done: the bank footer total, the reminder table and the detail choices for the entry panels. Without that replay, a panel built late would come up in a different state from one built early.

The tests need adjusting to match. In the layout test, I first assert that the income panel is not built and that no widget named Panel6 exists yet. Then I force every slot through panels().get so the geometry checks still see all five stacked in one place, with the bank's panel still in front. The resize test gets the expense panel through panels().expense(), which builds it if needed, rather than by name, so it no longer depends on the panel already being there.